Listing a very large folder stalls the whole web server: while the page is being built, every other connection waits. A listing of tens of thousands of entries should be made a bit at a time, so that a small request arriving meanwhile is answered first. The finished page must be byte-for-byte the same as today's. An index file that only a pattern in the index setting names should still be found and served instead of the listing. If the client goes away mid-listing, the work should be dropped and the slot should stay usable. Separately, a NUL byte in the request line or headers should get a 400 Bad Request.

Today the folder page comes from DirListing, which reads the folder, sorts it and renders it in one call. The server answers from a single event loop, so one request for a folder with 20,000 names holds every other slot until that call returns. Only the sending is already spread out, in 8192-byte pieces. The reading and rendering are not. The cost is in the reading and rendering, so spreading the sending further does not help. The folder has to be read in batches and the page written in steps, with control going back to the event loop between steps.

I want this to run on the server's own thread as an object it owns, driven by the event loop, rather than on a worker thread. Slot state, the request log and the send path are all touched from the loop today. Keeping the listing on that loop means none of them needs locking, and abandoning the work is just deleting the object. The page must not change, so the stepwise builder takes entries in whatever order the reading gives them and sorts them as DirListing does. The tests compare its output with DirListing's.

The index lookup has to move into the same pass. With a setting like "index.htm;*.HTM", only a reading of the folder can tell whether a pattern matches. If the folder is now read in batches anyway, reading it a second time up front just to look for an index would bring the stall back. Candidates are gathered while reading. The winner must not depend on the order the reading returns: hidden names never qualify, earlier items in the setting win, and within one item the spelling as given wins, otherwise byte order decides. Once an index is found, it is served and no listing is sent.

The edge case that worries me is the client resetting while its listing is still being built. The slot has to go to Closed, serve its next connection normally, and the unfinished work must go away without later sending anything on that slot.

NUL bytes in the head are a separate gap. For built-in routes a NUL should be refused as soon as it is seen, even inside the blank line, where it would otherwise keep the head from ever ending. The answer is 400 with "The request line or a header holds a NUL byte." A NUL in a body stays the route's business, so echo returns it unchanged. A file request's path is judged later, as before.

The tests pin this down. Hard links make 20,000 names quickly, far faster than writing that many files. Once slot 1 reports Answered, a request for ten.txt must complete while the listing has received nothing, and the listing must then equal DirListing's page with 20,000 rows. The index test expects a.htm out of b.htm, a.htm, c.txt and .a.htm. The reset test checks that exactly one listing object exists, that it is gone after the reset, and that the recorded sends are only ten.txt's three pieces. New NUL rows go into the existing refusal table. A body row checks that echo returns the NUL untouched.